The benchmark reports only wall-clock time for converting the 1 MB MIDI file in-process. On a shared machine, other load stretches that number, so it misleads. Please also report the processor time the conversion itself takes, so results stay comparable between runs.

Today the benchmark times mid2snr::convertMidi on the 1 MB input and prints "mid2snr_convert_1mb" as seconds of elapsed time. It then prints the output size from conversion.text. When other jobs share the machine, that elapsed figure grows even though the converter does the same work, so a slowdown cannot be told apart from noise. I want a second number that counts only the process's own CPU time.

std::clock from <ctime> gives processor time without extra dependencies. I run the conversion five times in a loop, divide by CLOCKS_PER_SEC and by 5 for a per-run average, and print it as "mid2snr_convert_1mb_cpu". Repeating smooths out clock's coarse resolution. Assigning back into conversion keeps the later output-size line and whatever uses conversion afterwards working, though I should confirm the code that follows only needs the text. Any script that parses these lines may need to learn about the new key.